Several things go wrong around opening a port and reading the profile. When "Connetti" fails, the error box only says "Errore nell'aprire la porta N", never why: no device assigned, the device held by another program, or a path that is not a serial port at all. Stored settings the line cannot take (an unknown baud text, 0 or 9 data bits, 3 stop bits) probably leave the port open, or leave the window looking connected, instead of failing cleanly. Broken lines in the ports configuration file are not reported. A stored command longer than 32767 characters does not come back whole. Each case should behave correctly and be covered by tests.

The headless suite drives the real dialog against a simulated CI-V transceiver on a pseudo-terminal. Its expectation for a port with no device is the single line "Errore nell'aprire la porta 7" with the error icon. That text tells the user nothing they can act on. I want a second line with the reason, naming the device where there is one. For COM7 with nothing behind it, the line should read "Dispositivo non trovato: nessun dispositivo seriale è assegnato a COM7". The existing expectation changes to match.

To cover the other reasons, I use a parameterised test. It opens a pty master with posix_openpt, grantpt and unlockpt. For the "held by another program" case, it opens the slave itself and takes an exclusive flock, the way another program would. Then it pins the device to a free COM number with PinToFreeComNumber, picks that entry in the port list and clicks Connect. /dev/null and /dev/ptmx should be reported as "non è una porta seriale". The held pty should be reported as "Porta in uso da un altro programma" with the path. The number has to be at most 50, because the test selects it by list index. The test must also close both descriptors afterwards.

Stored line settings are the second gap. The profile can hold a baud text that matches no list item ("veloce"), data bits of 0 or 9, or stop bits of 3. Right now I suspect Connect opens the device and then fails to apply the DCB. That could leave a handle open, or a window that claims to be connected. The outcome I want: the open-error box, the buttons still showing disconnected, Port() still null, and the device free afterwards. The test checks the last point by opening the COM device again with CreateFileA, no sharing. This matches the layer below, where values Linux cannot honour already fail with 87. The dialog still needs a look to make sure it closes the port on that path. The device now also restores the terminal settings it found when it closes, and that has its own test elsewhere. The dialog test only cares that the port is free.

Third, the ports configuration file. A line without "=" or with a relative device path ("dev/null") should not be skipped silently. Each bad line goes to stderr as "path: line N: …". A single warning box also appears when the window first shows, naming the file and listing the lines as "(2, 3)". Choosing in the port list rebuilds the lists, and that must not bring the box back. The test writes the file under PinFilePath's parent, captures stderr, and checks there is still exactly one box at the end.

Fourth, a stored "Comando" of 40000 characters. An edit box or a read buffer somewhere probably stops at 32767. I expect the whole text in IDC_COMMAND, and the same text written back to the profile. Clicking Connect saves the settings even though COM1 fails here, so that serves as the save trigger.

The rest of this file is rewrapping to a narrower column limit. The ON_MESSAGE entry in the message map and the switch cases are reformatted the same way, and nothing in their behaviour changes. The new includes cover the POSIX calls (fcntl, stdlib, sys/file, unistd) and std::filesystem.